The live audio/video sync check only runs against a private PulseAudio daemon. Many desktops now run PipeWire's PulseAudio service instead, so sync there goes unchecked. I want the same live sync check to run against PipeWire too, selectable per set-up, so regressions specific to PipeWire are caught.

Right now run_live_sync starts the private sound server by calling private-pulse.sh with "start" and the pulse directory. It reports "the private PulseAudio daemon did not start" on failure, and it points clients at unix:<pulse_dir>/native. That hard-wires PulseAudio. The set-up structure is getting a server field ("pulseaudio" or "pipewire"), so run_live_sync has to pass that choice along. I'll add it as an extra argument to the helper script rather than write a second start path in C++, because the script already owns daemon start-up. The script then has to accept the argument and launch pipewire, pipewire-pulse and wireplumber. That still needs doing.

PipeWire's pulse service puts its socket under a pulse/ subdirectory of the runtime dir, so the server address becomes <pulse_dir>/pulse/native for pipewire. The failure message should name the server that failed. setup.server is spliced into the shell command unquoted. That is fine while it only ever holds these two fixed words. The parameterised test should add a pipewire case and skip it when pipewire-pulse or wireplumber is missing from the path.